When the program drives an on-board legacy port directly, the kernel may also know that port (for example as /dev/parport0). Today nothing stops the kernel's printer driver from using it at the same moment, so the two can collide. The program also cannot tell whether the port's data lines can be switched to inputs. I want the kernel's claim on such a port held for as long as the program runs, so printing waits until Vellix ends. The port listing should say so. The chip's mode should be read, without ever writing it, where the port offers one.

Today ChooseBus calls ioperm once per legacy base (0x278, 0x300, 0x378, 0x3BC), each with three registers. It then clears capabilities, or first returns a set-uid caller to the real user. After that it only opens ppdev for ports the kernel knows that are not at a legacy base. The tests pin exactly that sequence. For a machine where /dev/parport0 sits at 0x378, direct I/O reaches the port and ppdev is never touched. The kernel's own claim on parport0 stays free, and lp can print through the port while we toggle its pins.

There are two needs. The first is coexistence with the kernel. If the kernel lists a port that direct I/O reaches, I open its device, set PPEXCL and PPCLAIM with the same 2000 ms wait the ppdev path uses, and keep the descriptor open. The bus owns that descriptor, so it closes only when the bus is destroyed. Direct I/O still does the driving; the claim only makes the printer driver wait. The survey gets a claimHeld flag, and the port's line reads "direct I/O, with the kernel's claim held (printing waits until Vellix ends)". I considered routing such ports through ppdev instead. Direct I/O is what works for root on legacy bases, though, and the claim alone is what keeps lp out.

The second need is knowing whether TriState turns the data lines around. On ECP-capable chips the extended control register sits at base + 0x402. I ask for the range at base + kEcpOffset beside each base whose own grant succeeded, and collect those bases. If a base is refused, its ECR range is never requested, so a refused 0x300 means no ioperm for 0x700. That register is only ever read. The bits 7..5 give the mode, which DirectionOf and DescribeModes then use. I also read the control register at base + 2. An ECR that reads the same as the control register is probably an alias rather than a real ECR, so the survey must not trust it as one.

Ordering matters. The ECR reads happen after privileges are dropped, since inb needs no capability once ioperm has granted the range. For a port the kernel knows, I take the claim before reading its registers, so the kernel is not mid-transfer while I look. Ports without a kernel device are read straight away. The refusal text also changes elsewhere: EPERM under a kernel lockdown now names the lockdown.

Edge cases follow from this. The claim can fail or time out. That port should probably still be reached directly but without claimHeld, and the reason recorded; this behaviour still needs a look. A set-uid caller must drop to the real user before opening any device, as the existing test for ppdev already demands. An ECR grant can be refused while the base is granted, and then the base simply has no ECR reading.

The tests must pin the whole call sequence. That means both ioperm grants per base in order, then clearcaps, then the paired ECR and control reads, and the open, PPEXCL and PPCLAIM on /dev/parport0 placed before the reads for 0x378. A test should show that resetting the bus produces exactly "close 6", proving the claim lasts until the end. The refused-range and set-uid tests only need to check the leading calls, because the tail now varies. The survey expectations for 0x378 take the new wording. I'll put the full grant list in a shared constant and add a small helper that joins call lists, so the long sequences stay readable.